Looking up a key's value and listing a section's keys each carry their own copy of the same line-walking rules: find the last section of the name, visit the lines that may matter, trim them, and skip blank lines and comments that begin with ";". The two copies can drift apart, so that a line counted by one is ignored by the other. I want one shared rule for which lines of a section count, used by both, with lookups and key listings behaving exactly as they do today. The long spelled-out pair types should also read more simply.

Today `Value` and `KeysIn` each start by calling `LastSection` and returning early when the section is missing. Each then runs `text::ForEachCandidateLine` over the section's range with a lambda that opens the same way: trim the line, and return if it is empty or starts with ';'. After that they differ. `Value` matches the key with `MatchEnd`, skips blanks, requires an '=', and trims what follows it, with a later match replacing an earlier one. `KeysIn` takes everything before the first '=', trims it, and collects it, searching with the empty name so that every line is a candidate. The shared prefix is duplicated word for word, and nothing makes the two callers keep agreeing on what a section's lines are.

I will pull that shared part into a small template, `ForEachLine`. It takes the text, the section name, the name to search for, `reach`, and a callback. It calls `LastSection`, returns when there is no section, and otherwise walks the candidate lines. It trims each one, drops empty lines and comments, and hands `(begin, end)` to the callback in file order. `Value` and `KeysIn` then hold only their own per-line logic. I considered making `KeysIn` just call `Value` with an empty key, since the code already treats it as "the same loop". That would not work, because the two interpret a line differently: one compares against the key and keeps the last match, the other collects every key. A callback that shares only the line selection is the right split. I will also add a `Range` alias for the `[first, second)` pair of unit positions, which shortens the signatures of `LastSection` and `Value` without changing their types.

`LastSection` currently sets `reach = 0` itself before scanning. I am dropping that, so whoever calls it owns the starting value. `KeysIn` already sets `reach` to 0 before the call. The lookup path that reaches `Value` still needs a look, to confirm its `reach` starts at zero before it gets here; otherwise the reported dependency end could carry over a stale value. `Value` still raises `reach` to the end of the found value afterwards, so that part stays.

A few details need care. The callback receives `begin` and `end` by value, after trimming. `KeysIn` then trims `begin`..`equals` on its own copies, which cannot disturb the shared loop. The empty name passed from `KeysIn` must still make every line a candidate, which is how `ForEachCandidateLine` is already called there. A missing section should still give `Value` a nullopt and `KeysIn` an empty list, through the early return in the helper. The order of visits is unchanged, so "a later line replaces an earlier one" still holds for values.

Nothing in the public interface changes. The header comments for `Keys` and the constructor are being tightened in the same pass. `Find` in the UTF-8 and UTF-16 text types also moves from `memchr` to `find` on the bytes (for UTF-16, still inside its loop), with the same contract: size() when there is no match. Both loops call `Find`, so that contract has to stay exact.

Tests should show that lookups and key listings agree on the same input. Blank lines, lines with leading whitespace, and ';' comments should be skipped by both. A later duplicate key should win in `Find`, and with several sections of one name, only the last should count. A missing section should give an empty result from both. A line without '=' should contribute no key. `reach` should still cover both the value's end and the last line a zero could cut into a header, so cases with an embedded zero should still behave as before.